The thread-safe holder that keeps the current Parakeet, Kotoba and Korean transcription engines is a small template that lives privately inside the engine registry source file. Other code cannot reuse it, and it cannot be unit tested without going through the whole registry. I want this "shared engine behind a mutex" holder available as a standalone piece that other transcription code can include and that tests can use directly. The registry's public getters and setters must behave exactly as they do now. A reader or a reader-during-swap must never see a torn or dangling engine.

Right now the file defines a `Slot<T>` template in its anonymous namespace: a `std::mutex` plus a `std::shared_ptr<T>`, where `get()` copies the pointer under the lock and `set()` moves a new value in under the lock. Each engine has an accessor, `parakeet_slot()`, `kotoba_slot()` and `korean_slot()`, that returns a function-local static slot. The public functions `parakeet_engine()`, `set_kotoba_engine()` and the rest simply forward to those. The logic is fine. The problem is only that it is locked inside this translation unit, so nothing else can reuse it or test it in isolation.

I'll lift the template into its own header under audio/transcription and give it a name that says what it holds. With the holder being a named, reusable type, the three accessor functions add little, so I'll replace them with namespace-scope instances and keep every public getter and setter's signature and forwarding unchanged. Moving from function-local statics to namespace-scope globals raises static-initialization order. I need the new type to stay constant-initializable: no user-provided constructor, with `std::mutex` and a default `std::shared_ptr` both constexpr-constructible. That way an early call from another translation unit's static initializer never sees an unconstructed slot. I'm leaving the factory mutex and `parakeet_factory()` as they are. The build probably needs the header listed, and other engine holders elsewhere may later adopt it, which still needs a look.

Tests for the new header should pin down the following. A default slot returns null. `get()` returns what `set()` stored. Replacing or clearing the value does not invalidate a `shared_ptr` a caller already obtained, so the old engine stays alive until that caller drops it. Concurrent `get`/`set` from several threads runs cleanly under a thread sanitizer.